When an image's header says it decodes to more memory than the run has, the program tries anyway and can fail partway through the decode. Several images decoded at once on different threads can also exhaust memory together. The program should check before decoding. It should refuse an image that is too large on its own, with a clear message, and wait to decode images that fit only one at a time.

Right now measure_image goes straight to open_image with the thread_local ReadBuffer. It decodes whatever the file holds, with no regard for the process's data limit or for images other threads are decoding at the same time. A huge PNG therefore runs into the limit mid-decode. Two moderate ones on an inner team can do the same together even though each would fit alone. I want to estimate the memory first with memory_to_decode from the header, the engine and whether a region is measured. The engine's bytes_per_pixel_measured feeds into that, and the CPU engine reports 0 because it measures the view in place. Then I take that amount through a DecodingMemory guard, which holds until the image is done. If the guard cannot be held because the image exceeds the run's whole share, I return failed with the usual "No se puede abrir el archivo" line. I also add a stderr note giving the needed and available amounts in MiB, rounded up by a small mebibytes helper.

Tests run the program under prlimit --data. A 16384-pixel-square gray PNG under a 256 MiB limit should exit 1, and its message should say about 512 MiB. Two 4096-pixel images under 112 MiB should both be read one after the other and exit 0.